The rename engine exposes its working state as public fields. Callers flip its flags and read its song list and folder directly: the main window does this, and so do the tests. Anyone can put the engine into a half-set state, and the engine cannot see when its settings change. The engine should instead own its state behind a small, deliberate interface.

The companion-file tests also repeat the same two-step setup of building the harness, then scanning a folder and optionally selecting everything. That setup should read as one step. These tests must keep checking exactly the same behaviour.

RenameEngine today is a class whose working state is plain public members: m_strFolder, the m_bMidFiles/m_bStyFiles/m_bPatFiles trio, m_bEditNames, m_bCorrespondingFiles, the destination-picker fields and m_songFiles. The main window writes these in its data exchange and in the constructor. The tests poke them too. In this file that means setting m_bCorrespondingFiles off, m_bEditNames on, m_bStyFiles off, and reading m_songFiles.ElementAt(0) to check the entry's path and titleFound. I am moving the engine to setters and read accessors, and its constructor now takes an EngineFrontEnd bundle instead of a single EngineUi. Every direct field access in callers has to follow.

For this test file the mapping is mostly mechanical. m_bCorrespondingFiles = false becomes SetCorrespondingFiles(false). m_bEditNames = true becomes SetEditNames(true). Reads of m_songFiles become songFiles(). The one case to think about is ALinkIsNeverMovedOverTheFileItLeadsTo, which turned off only the .sty type. There is no per-type setter; the file types go through one SetFileTypes(mid, sty, pat) call, matching how the window reads the three check boxes together. So I write SetFileTypes(true, false, true). That preserves the old state only because the engine's defaults for mid and pat were true. The test builds a fresh EngineWithUi, so nothing else touched them first, but I want that equivalence clear.

I also simplify the harness setup. Nearly every test here did "EngineWithUi t; t.Scan(dir)" or "t.ScanAndSelectAll(dir)". A constructor taking the folder and a Rows choice, selected or unselected, says the same in one line and reads better. The rename tests elsewhere get the same treatment. I keep the default constructor for the two tests that must change engine settings before scanning. SwitchedOffCompanionsStay disables companions, and the link test restricts the file types. Both still build an empty harness, adjust, then call Scan and Select explicitly. Folding those into the new constructor would scan with the wrong settings.

Ordering matters in a few tests. In FirstCollisionOnACompanionAsksTheOneQuestion and CompanionPutInPlaceByThisOperationIsNeverReplaced, a file is written after the scan so it stays unlisted. The new constructor must therefore perform the scan at construction, before that write, exactly as Scan did. Likewise, in TheSongUnderAnEditedExtensionIsNoCompanionOfItself, edit names were switched on after the scan and selection. I keep SetEditNames after construction, so rows were proposed without edit mode, the same as before. AListedSongsCompanionIsHeldByIt still either selects a single row or calls ui.SelectAll after an unselected scan.

Beyond this file, the main window constructor must pass the front-end bundle: questions, rows, progress, view and settings all pointing at the dialog. Its data exchange must use the setters and the read accessors (folder(), midFiles() and so on). It must read the button state from songFiles(). The command-line path probably writes these fields too and still needs a look.

The tests themselves pin the behaviour. Every existing expectation stays as it was: file contents after rename or copy, absence of questions and warnings, and the updated song entry's path and titleFound. If they pass unchanged apart from the setup and accessor spelling, the encapsulation has not altered what the engine does. The constructor with Rows::selected must behave identically to ScanAndSelectAll, and Rows::unselected identically to Scan alone.